The TA simulator forgets its settings every time it restarts. Each run begins from the start flags alone (--quiet, --numeric, --no-echo), so a test that stores a profile with AT&W0 and then restarts the simulator cannot check that the stored settings come back. I want a way to point the simulator at a persistent settings state: load it at startup if it exists, and write to it when the host issues AT&W0. The start flags must still win over whatever was stored, so existing scripts keep behaving the same.

Right now main sets ta.quiet, ta.verbose and ta.echo directly from startQuiet, startNumeric and noEcho. That means a false flag actively resets each field, and nothing else feeds into them. The simulator keeps no settings across runs and has nothing wired up for AT&W0. I'm adding a --state option for a JSON path, plus a TaSettings object that starts from TaSettings::Factory(). When a path is given, LoadStateFile fills both ta and settings from it. Then RegisterSettingsCommands(ta, settings, statePath) gets called next to RegisterStatusCommands, so the settings commands have the path and AT&W0 can store to it.

The flags need some care in ordering. If I kept the plain assignments after the load, every absent flag would wipe out the stored value. So each flag now only applies when it is set: quiet becomes true, verbose becomes false, echo becomes false. That way an unset flag leaves the loaded value alone. When no --state is given, ta keeps whatever defaults TaModel has. I still need to check that those match the old effective defaults (quiet off, verbose on, echo on). If a load fails, I catch the std::exception, print "m2sim: <what>" to stderr and return 2 before touching the pty, so a bad state file fails early. The client side also registers its own settings commands, so that registration has to land together with this.

Tests should cover several cases. A stored state should be restored on restart. --quiet, --numeric and --no-echo should each override a stored value, and the absence of a flag should not reset it. A malformed or unreadable state file should exit with status 2. AT&W0 with no --state should behave sensibly, whatever the settings module decides that means.